The comments in the console line editor's header have grown wordy. The file-top summary lists every editing key one by one. The notes on line capacity, the edited states, take_keys and draw_line each say their point in more words than it needs. The neighbouring key-reading and paste-marker sources have the same problem. I want these comments made shorter and plainer, in the same voice, with nothing lost that a reader relies on. No declaration, constant or behaviour should change. Short comments are easier to keep true as the code moves, and long ones hide the few facts that matter.

The header declares the line editor. It has the capacity constants, the editing_keys struct, the edited enum, init_editor, take_keys, the line accessors, put_shown and draw_line. Each of these but init_editor has a comment that explains itself at length. The file-top comment names Backspace, Ctrl-U, Ctrl-W, Left, Right, Home, End and Delete. It also compares the editor with readline and the Windows console, and describes bracketed-paste markers. That list is a second copy of what control_action and escape_action already say, so it will drift the first time a key is added. Nothing here is broken in behaviour. The problem is comment weight and duplication.

My approach is to rewrite each comment at the same place and keep only its claims. At the top I keep that the editor draws its own line as readline does and reads keys as a terminal sends them. I keep that Up and Down go through the run's lines, that pasted text is text with its line ends as Enter, and that terminal-posix.cc does the reading and writing. "The usual editing keys" replaces the list. For line_capacity, the point is that an overlong line only comes from a paste and is broken at its last blank, so no number is split. For edited, the three meanings of more, line and end stay. For take_keys, the rest_overdue exception and the *used out-parameter both have to survive. For draw_line, I have to state clearly that the return value and cursor_row are the same measure: the cursor's row below the prompt's. The fresh flag means starting at the start of a line of its own. I could move these notes into the .cc files instead, but callers read the header, so the contract notes belong there.

The same pass touches the nearby sources. The escape_action and control_action comments get shorter. The stray blank lines between one-line helpers go. The substr note keeps its reason, which is exceptions pulling in the C++ runtime. A few spots also get tightened in code. In recall, the if/else becomes a single set_line chosen by a typed flag. In character, the UTF-8 length ladder becomes one conditional expression. In escape_sequence, the remove_prefix copy becomes a direct view.

The code edits are where a test is needed. For UTF-8 lead bytes, the following should hold: 0xC1 and below count as 1, 0xC2 to 0xDF as 2, 0xE0 to 0xEF as 3, 0xF0 to 0xF4 as 4, and above 0xF4 as 1. A malformed sequence should still count as just its lead byte. For recall, browsing back up to the kept position should restore the saved typed line, and browsing should otherwise restore history slots. Alt-prefixed keys should still take one byte plus the inner key.